The schema test suite still carries a disabled test that rewrites the schema fixture from a given site folder, using two environment variables and a special gtest filter. The fixture is no longer regenerated that way. This dead tool should go from the suite so it stops being mistaken for a live check or a supported workflow.

Right now SchemaFixture.DISABLED_WriteFixture only runs when someone passes --gtest_also_run_disabled_tests. It reads VRQ_DESCRIBE_OUT and VRQ_DESCRIBE_SITE and writes a header that says the schema comes from a site made when vrq_initdb "wrote the tables by hand", then the DescribeSite output. That header is probably stale now that vrq_initdb is changing: it gains an option that leaves empty database files with no tables. Keeping a generator whose premise no longer holds invites a wrong fixture.

I'll delete the test outright instead of re-enabling it or fixing its header. DescribeSite and EnsureFirebirdEnvironment stay, because InitDbBuildsTheSameSite and the other tests still use them. I still need to check whether the QFile include is now unused, and whether any docs or scripts mention the VRQ_DESCRIBE_* variables. No new test is needed. The existing comparison against TemplateSiteFolder must keep passing.